When a line with no blank in its first part is longer than the paragraph length limit, it is cut at exactly the limit byte. If a multi-byte UTF-8 character straddles that point, the character is split across two paragraphs. A valid UTF-8 file then turns into paragraphs that are each invalid UTF-8, and it displays garbled. Such a character should move whole to the next piece, so a UTF-8 text stays UTF-8 however long its lines are. Lines fed in parts must be cut exactly as the same line would be cut whole.

Today PieceLength looks for the last blank within the first `limit` bytes. When there is none it returns `limit` itself, with no regard for character boundaries. TLineAppender::AddPart cuts a piece as soon as FPending holds more than Limit() bytes, so at that moment it knows only one byte past the limit. I want the no-blank case to step back from the limit over at most three continuation bytes to a possible lead byte. If the sequence that starts there decodes as valid and reaches past the limit, the piece ends before it. In every other case I keep `limit`: when there is no continuation at the limit, when the step-back reaches byte 0 (the first character itself is too long, and it must be split or no progress is made), and when the decode is invalid. I would rather not have a byte-by-byte length scan in the normal cutter, and because an invalid decode keeps `limit`, an 8-bit text is never rejected. At worst such a piece comes out a few bytes shorter.

The appender is the subtle part. Deciding the cut can need a four-byte sequence that starts at limit−1, which means seeing bytes up to index limit+2. So a piece may only be cut once FPending holds at least limit+3 bytes. Otherwise a line that arrives in parts could be cut differently from the same line read whole. I put that threshold in one named place, PieceKnownAt, declare it in the header, and use it for the loop condition and the initial reserve. What happens to a shorter tail at line end still needs a look in CutPiece and AddLine.

The reference model that tests compare against has to apply the same rule, cutting whole valid sequences and keeping `limit` when the first sequence is itself too long. Tests should cover: a two-, three- and four-byte character straddling the limit; a character ending exactly at the limit; a too-long first character; an invalid or 8-bit byte run at the boundary; and feeding the same long line in small parts, which must give the same pieces as feeding it whole.